When characters are converted one at a time with a separator other than the default, a long run of Chinese with no punctuation comes out with characters missing. This happens once the run is longer than the converter holds at once. Every character should appear in the output, however the input is split into blocks.

In `Utf8WordTransliterator::Scan`, when the held run reaches its capacity and we are not reading by words, `held` is reset to 0 because there is nothing to wait for. `run_begins` is left pointing at the start of the old run, though. Whatever later treats the output from `run_begins` on as the held run probably cuts it back or rewrites it, and the heads written before the reset get lost. The fix is to move `run_begins` to `at` at the moment the count restarts, so the held run and its output start together. The by-words path reads and rewrites the run itself, so it does not need this.

The run capacity is also becoming `run_capacity_`, scaled down for long separators, so the comparison must use it. The test should feed "银行在" 5000 times, far beyond one run, with a "-" separator, nullptr user words and by_words false. It should check the expected readings with the whole input as one block, with 1000-byte blocks, and with 7-byte blocks that cut characters mid-way.